When the program closes while the console's data scope relays another port (for example "LAN 1"), the board should get its own channel back first, as it does when the console is closed. Today the event loop ends as soon as the main window closes, so there is no time to send that selection or to wait for the close countdown. Something that must finish before exit needs a way to keep the program alive a moment longer, with the windows already gone, and the program must then end once it is done.

Today FormMain::ChiusuraProgramma shuts down the panel link, the console's connection, the serial port and any transfer under way, with all their timers, before the windows close. The event loop then ends with the main window's close, the last window gone. That leaves no room for anything asynchronous. Here the console has to send the board its own-channel selection and keep the connection until the close countdown runs out, answered or not. I will add a public pair, TrattieniFine and RilasciaFine, that a ChiusuraProgramma handler can call. It takes a hold on the end and later lets it go. It is counted (fineTrattenuta_), and the header forward-declares QEventLoopLocker and pulls in memory. So the likely form is a QEventLoopLocker held while the count is above zero, which keeps Qt's quit-on-last-window-closed from ending the loop. I prefer this to keeping a hidden window open or calling quit by hand, because it reuses Qt's own rule for when the loop ends.

The test in this file needs to pin down both cases, and run each from inside a running loop the way the program really closes. Without a hold, the close alone must lead to an exit request within two turns of the loop. With a hold taken from the ChiusuraProgramma handler, the window must become invisible, and no exit must be requested until RilasciaFine is called; after that, at least one must be. A helper (NotaFineCiclo) counts the requests. Each iteration then ends the loop with exit(7) and checks that value, so the loop is reusable across iterations. The ChiusuraProgramma test file gets the end-to-end case with the data scope, over serial and over TCP.